The control-file reader and the vibrational-mode counting have no tests. Between them they decide which structure files are used for each quantum-chemistry program and `iprod` setting, read atom counts, linearity flags, masses and step size, and work out how many modes belong to the initial states and to the whole system. A silent change in any of these shifts every later projection result, and the exact console echo is what users compare against. I want tests that fix the current echo text, parsed values, file-name selection, mode counts per reaction type, and the stop on an unknown reaction type.

`readfile` takes a `Projection` and a console. It reads the control text record by record: two free title lines, the software name, the reaction type, `iprod`, the structure file names, `natom`/`nreact1`, the three linearity flags, the masses, and the step. It echoes several of these to the console. Text fields are stored padded with spaces to `kTextLength`, so a test has to compare against padded strings rather than trimmed ones. `countmodes` then uses the reaction type, atom counts and linearity flags to set `ninit`, `nvibm` and `nmode`. It prints one header line and the two counts.

These tests will be the only guard on this logic, so they need to fix behaviour exactly, byte for byte where output is involved. I will build control files from a small helper that takes the variable fields and fills in the fixed labels and a trailing line, and I will feed them through the existing `TestConsole` from `testconsole.h`. I allocate `Projection` with `make_unique` because the structure is probably large. One worked example checks the whole echo. That covers the "Kelmar calculations" banner, the padded software and reactype lines, and the fixed-width integer fields for `iprod`, the atom counts and the linearity flags, followed by "read kelmarinput.txt done" and a blank record. The same example checks the stored names, `linear2`, the 1-based `amass` values and `delt`. Running `countmodes` afterwards checks the tail of the output and `nmode` equal to 9 for three atoms.

File-name selection depends on the program and on `iprod`, so a table test is cheaper than one test per branch. Polyrate keeps `iprod` at 1 and reads one name. Vasp, and the combined "gaussian vasp" string, turn `iprod` from 1 to 0 and read two names. Molpro with `iprod` 1 reads three names. Gaussian and nwchem with `iprod` 0 read two. In each case the echoed `iprod` line should show the value after the reset, not the value in the file. I also spread the masses over two records to confirm that list-directed reading carries on across lines. The skip record after the masses then consumes the "step" label, and I only assert the third mass there, not `delt`.

For `countmodes` a second table sets the fields directly and skips parsing. It covers the gas, surface and gas-surface paths, reactants that take all the atoms or none of them, linear first and second fragments, and a linear whole system. For each row it asserts `ninit` and `nvibm`. The single-atom gas row currently gives `nvibm` of -3. I record that value so that any change in that arithmetic shows up. I do not assert that it is the right answer.

The reaction-type match is case-sensitive and wants the words "gas" or "surface". So "Gas", "SURFACE" and "liquid" should all stop the run. I expect a `RunEnd` with status 1 and the message "error in reactype", and nothing written to the console beforehand. The test reports a failure if no exception is thrown.

No production code should need to change for this. The test only needs the `input/input.h` declarations of `readfile`, `countmodes`, `Projection`, `RunEnd` and `kTextLength`, plus the console helper. It does need a look at the build setup so that the new test file is compiled and run with the others.